When the workbench is started with no display at all, say with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset, it fails as it should, but standard error carries an extra line that is not ours. The Wayland client library prints it when the runtime directory is missing or not an absolute path. The failed start should print only our own single start-up error line, so users and scripts see one clear reason. A video driver chosen explicitly through SDL_VIDEODRIVER must still be honoured exactly as today.

Today main calls SDL_Init straight away. SDL walks its video drivers in its own order, and Wayland comes early. Its Wayland driver asks libwayland-client for a compositor, and that library writes its own complaint to stderr when XDG_RUNTIME_DIR is not an absolute path. SDL then falls through to other drivers and may settle on one that shows no window. no_display_reason turns that into our single error line, unless the user chose the driver. So the output is two lines, and the first is noise we don't control. When neither WAYLAND_DISPLAY nor WAYLAND_SOCKET is set and XDG_RUNTIME_DIR is missing, empty or relative, no compositor can be reached anyway. Trying Wayland in that case gains nothing.

My plan is to decide this before SDL_Init. If SDL_VIDEODRIVER is set, I leave everything alone. Otherwise, if Wayland is unreachable, I build a comma-separated list of every compiled-in driver except "wayland", from SDL_GetNumVideoDrivers and SDL_GetVideoDriver, and set it as SDL_HINT_VIDEODRIVER. That keeps SDL's own order and fallbacks, including offscreen and dummy, so no_display_reason still sees the same last-resort drivers and reports them. Naming a fixed list such as just "x11" would be simpler, but it would hard-code knowledge of which drivers exist and could change which driver wins. I should confirm that the SDL version we build against accepts a comma list in that hint and that those driver queries work before init. Both are probably fine, but they need a look.

Setting the hint has a knock-on effect. no_display_reason currently treats a non-empty SDL_GetHint(SDL_HINT_VIDEODRIVER) as "the user chose the driver". After my hint is set, that check would always pass, and the no-display error would silently vanish. So that check has to read the SDL_VIDEODRIVER environment variable directly. A small helper that treats unset and empty alike serves both places, and the DISPLAY and WAYLAND_DISPLAY tests can use it too. An empty variable counting as unset matches the existing `*value != '\0'` checks. A relative XDG_RUNTIME_DIR counts as unreachable, and so does an unset one, because the library needs an absolute path.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, XDG_RUNTIME_DIR and SDL_VIDEODRIVER cleared, and assert that stderr is exactly one line, the "no display found" reason. It should repeat that with a relative XDG_RUNTIME_DIR. It should also check that setting SDL_VIDEODRIVER still suppresses our no-display error, as it does now.